The game's party screens cannot be reached yet. A player should be able to click a city on the map and see its idle parties, and from there send a party to another city or on an adventure. The same should work for the guild, the adventurer and party detail screens, and equipment. Today these windows are never made. They need to exist for the whole run, as every other window does, so the other screens can open them.

The Windows holder creates every window once at start, keeps it hidden, and lets windows reach each other through it. It holds a forward-declared class and a unique_ptr for each. The guild form and the command, move-city, adventure, adventurer-detail, party-detail and equipment forms are not members yet, so nothing can open them. I am adding forward declarations and unique_ptr members for the seven forms. I am putting six of them in next to related windows rather than at the end, so the grouping stays readable. The constructor in the source file needs a make_unique for each, passing *this, and the needed includes. The destructor resets windows in the reverse order of creation so they go before the game they show. The new resets must keep that mirrored order.

The modal test driver needs work too. Once a map click opens the command window, a test has to act inside it. The driver's generic stuck-dialog timeout is also too blunt for this. I plan to let a test queue an action for a window by its object name. Party windows with nothing queued get closed and recorded. A test should pin down one case: a map click lists only the idle parties of the clicked city. A travelling party stays off the list, and the move and adventure buttons stay disabled until a party is chosen.